When two tracks in a song source are compiled onto the same MIDI channel, for example drum tracks that all use channel 10, one of them silently takes over the other's program, volume, pan, reverb and chorus. The compiler should refuse such a song with an error that names both tracks and the channel. That way the mismatch gets fixed instead of being heard wrong.

Today CompileSong checks only that the song has tracks. It then goes straight into building a TrackState per track. A MIDI channel carries a single program, volume, pan and effect send each, so two tracks on one channel with different settings end up with whichever values are sent last. Nobody is told. I don't want to forbid channel sharing outright, because drum parts legitimately share channel 10. What I want to catch is sharing with disagreeing settings.

So after the empty check I compare each pair of tracks once, j before i. If the channel matches but the tuple of program, volume, pan, reverb and chorus differs, I throw SongError naming both tracks and the channel, shown one-based as channel + 1. std::tie keeps the comparison compact, which means adding <tuple>. Tests should pin down three things: identical settings on a shared channel still compile, a differing pan or reverb is refused, and the message names the right tracks and channel.